The same editor commands are numbered in several places today. The grid view, the main frame's context-menu setup and the report frame each keep their own private constants, some typed as int and others as unsigned. Nothing guarantees that a "Write" or "Access: Read/Write" id in one class matches the one another class registers. I want a single, shared set of command identifiers for the editor view, the main frame and the report frame. Menus, context menus and the editor view's tests should all refer to each command by that shared name and use one unsigned id type.

Today the editor view tests drive commands through constants on the view class: View::kWrite, View::kAccessReadWrite, View::kAccessNone, View::kEditCopy, View::kEditPaste, View::kEditCut, View::kEditClear and View::kFilePrintPreview. The main frame has its own anonymous constants for the grid's context menu, kGridRead and kGridWrite at 32785 and 32786, and kAccessNone through kAccessReadWrite at 32856 to 32859. The report frame declares kExit, kPrint, kPrintPreview, kPrintSetup, kHelp and kVersion as static int members. So three separate tables describe overlapping commands. The context menus registered by the frame only reach the view's handlers if both sides happen to use the same numbers, and nothing in the code enforces that.

The cause is that the ID_* command identifiers the main frame already uses for its menus, such as ID_EDIT_COPY and ID_LUVENTO_NEW_INSTALLATION, were never extended to the grid, access and report commands. I am moving those to shared names: ID_LUVENTO_READ/WRITE, ID_ACCESS_NONE/READ/WRITE/READ_WRITE, ID_REPORT_PRINT/PRINT_PREVIEW/EXIT, and the existing ID_FILE_PRINT_SETUP, ID_HELP_INDEX and ID_APP_ABOUT. Every class then pulls them from the common command-id header. The report frame includes that header, drops its static members, and switches Action, IsCommandEnabled, OnCommand, MakeAction, the handler map and the action map from int to unsigned. The main frame's menu and message-bar wiring uses ID_VIEW_MESSAGE_LIST, ID_DELETE_MESSAGE_LIST, ID_SHOW_LAST_MESSAGE and ID_SAVE_TELEGRAMS instead of the CKelLuventoEditorMsgCommands constants. The view's own constants probably go the same way, and its Action, IsCommandEnabled and OnCommand signatures probably need to take unsigned too. I still need to check that in the view itself.

I could keep the per-class constants and just assert that they match. That would leave the duplication and the int/unsigned mix in place. A single source of ids is simpler, and it makes the frame's context-menu registration and the view's dispatch agree by construction.

In this test file the work is mostly renaming, but two spots need care. ActionOf finds a context-menu action by comparing a->data().toInt() against an int id. The actions now store an unsigned id in their QVariant. To avoid a signed/unsigned comparison, ActionOf takes unsigned and compares with toUInt(). The loop in the logged-out paste test iterates an initializer list of ids with an int loop variable; that variable becomes unsigned so it matches the ids. QString::number accepts unsigned, so the failure message still works. The print-preview test now uses ID_FILE_PRINT_PREVIEW. That is the view's command, which is distinct from the report frame's ID_REPORT_PRINT_PREVIEW, so the two must not be confused.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names:
- Write is refused while disconnected.
- Write sends one request per selected row once connected.
- The colour group is skipped when one channel lacks write access.
- Nothing is sent from outside the row-header column.
- Access changes are refused after logout.
- Copy and paste work, and editing commands disable after logout.
- Print preview opens a QPrintPreviewDialog.

The context-menu tests are the real check on the shared ids. They open the popup and look up ID_LUVENTO_WRITE and ID_ACCESS_READ_WRITE through ActionOf by the data stored on each action. If the view stored a different number, or a signed one that no longer matched, ActionOf would return null and the test would crash rather than pass by accident. That is the guarantee I want.

After the change, the things to confirm are that the whole project builds without the removed constants, and that no remaining reference still compares these ids as int.